Some of the source no longer matches the project's formatter settings. One-line function bodies sit on the same line as their signature. Long call expressions and braced initialiser lists are wrapped inconsistently, and trailing comments are padded into wide columns. A format check would flag these spots, and they make later diffs noisy. The code should be reformatted with no change in behaviour, so that it stays clean under the formatter.

The fake serial device in this test file shows the problem in a few places. The `until` helper is a one-liner that holds its whole body on the signature line. The `stable_sort` call in `deliver_due` passes its comparator lambda on a continuation line aligned under the first argument. The trailing comments on `never_drains` and `drain_ms` are padded out to a shared column with extra spaces. Other files have the same patterns: `digit` and the `date_digits` initialiser list in the date code, and `PrintTo` in the failure-message test. These outputs probably come from an older formatter configuration, or from hand edits that never went back through the tool. I'll rerun the formatter rather than fix each spot by hand, so every file follows one rule set.

Every edit is whitespace or line breaks only. Short function bodies open a brace and drop to their own line. The lambda now starts on the call line and its body is indented beneath it. Comments keep at most two spaces before `//`. No logic moves. The comparator still orders by `until(due)`, and arrivals due at the same moment still keep their scheduling order. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the thing to confirm.